Runs are saved to the journal, but from the main program a drummer cannot browse them. Past runs can only be shown one at a time in the report. I want a journal window, opened from the main form, that lists past runs and opens any one of them in the run report.

Today RunKeeper owns the journal writer and the report window, and it makes each one lazily. It can already show a stored RunRecord through showStoredRun, but nothing gives the user a list to pick from. The journal window will be a new parentless window. RunKeeper should own it the same way it owns the report: as a unique_ptr, built on first use and kept afterwards. That way, starting the program still costs nothing for it. Opening it again should raise the existing window, not build a second one.

When m_journalPath is empty I use the window's default constructor, so it probably falls back to the default journal. Otherwise I pass the path. Opening a run by id goes back through the window's loadRun and then showStoredRun. A missing id shows nothing. The header needs the forward declaration, the member, an accessor and the updated ownership comment. main then wires companions.ShowJournal to showJournal. A test should pin down that a second showJournal reuses the same window and that an open-run request shows the run in the report.